Reading a control-system variable today always copies its newest value into a fresh vector. For large arrays that are read often, such as by a UI or a publisher polling many variables, this costs a full copy on every read. It also holds the channel lock while copying, so a module writing the variable can stall behind a slow reader. Readers need a way to look at the newest value, with its version, validity and arrival count, without copying it and without ever blocking a writer. Callers also need to know whether a variable is an operator setting, meaning nothing but the control system feeds it.

Right now the control-system channel derives from the generic typed channel. It delivers through that channel and only bumps an update counter and calls the listener afterwards. A reader's get() converts and copies the stored data. The copy happens under the inbox mutex, so a writer's deliver() waits for every reader's copy to finish.

I want the channel to hold its newest value as an immutable, shared snapshot: the data plus version, validity and a per-variable sequence number. A reader then only copies a shared_ptr under the lock. The writer fills a new snapshot outside the lock and swaps it in under the lock. To avoid allocating on every write, the previous snapshot goes back into a spare slot when use_count() is 1, meaning no reader still holds it. No one else can pick it up once it has been replaced, so that check is sound. The alternative, double-buffering inside the typed channel, would still make readers copy, so I'm dropping that base class and implementing size, headSequence and clear directly.

On the public side, latest<T>() hands out the typed snapshot, and latestErased() serves generic code. latest<T>() has to throw logic_error when T isn't exactly the variable's type, because a static_pointer_cast to the wrong type would be undefined behaviour. It returns null before the first value. isFedByControlSystem() needs its implementation checked against how feeders are recorded. Tests should cover several things: the null result before the first value, sequence starting at 1 and increasing, a held snapshot staying unchanged across later writes, buffer reuse only once readers release the snapshot, and the type-mismatch throw.